The command-line tool's tests have grown long and repetitive. Refusal checks for `ls`, `cat` and `scan` are spread across separate tests as near-identical one-liners, and the overwrite test for `save` reuses one target file through hand-ordered steps that only sometimes reset it. The file also closes and reopens its anonymous namespace between tests for no reason, and a few statements are awkwardly laid out. I want the same behaviour covered in a shorter, table-driven form that is easier to extend and review, with no loss of coverage.

The CLI test file checks each refusal as its own EXPECT_EQ on Tool(...).status. In LsAndCatRefuseWhatTheyCannotRead, `ls` with no arguments and `ls` with both `--deleted` and `--deleted-only` expect 2, and a missing image, `cat` of a folder, `cat` of a missing file and `cat` with `--fat 3` expect 1, 1, 1 and 2. A further refusal, `scan` on FixtureDir() with `--api vfat` expecting 1, sits at the end of ScanWithTheRawFatScannerListsTheLiveFiles even though it has nothing to do with listing live files. I want all of these in one table of argument vectors and expected statuses, looped over, with args[0] and args.back() streamed into the failure message so a failing row can still be identified. The test becomes RefusesWhatItCannotRead, since it now covers `scan` as well. The non-FAT input check stays as its own block because it also asserts that stderr contains "moxvolscan ls: ", which the table does not express.

SaveAsksBeforeOverwritingOrFollowsTheFlag is the messier one. It resets the target to "mine" through a lambda only twice, at the start and before `--overwrite all`. The `n`, silent and `none` runs depend on the file still holding "mine" from the earlier steps, and `y` overwrites it before the reset. That ordering works, but only by care. I would instead describe each case by its extra flags, the stdin answer and the expected file size, and rewrite "mine" before every case. Then every row starts from the same state and the expected size is either 4, the length of "mine", or 333, the size NOTES has in the fat16 fixture.

I have to keep the assertions equivalent. The old code never checked the exit status of the silent run, where nobody answers and no flag is given. So the loop checks status 0 only when an answer or a flag is present, and I keep a comment saying that nobody answering keeps the file. The old code checked for "already exists" on stderr only for the `n` answer. Checking it whenever an answer is given also covers `y`, which should prompt in the same way. That is a slight strengthening, and I believe the tool prompts in both cases, but a run should confirm it. The invalid `--overwrite maybe` (status 2) and the missing source file (status 1) stay as plain checks after the loop.

A repeated pattern suggests a fixture class or a parameterised test instead. For one-line status checks that is more machinery than the rows themselves, and gtest parameterisation would scatter the cases away from the test names that explain them. A local array in a range-for keeps each case on one line. Other test files in the project are probably getting the same treatment, with pair and tuple tables and structured bindings, so the style stays consistent.

Some housekeeping goes with this. The file closes its anonymous namespace and reopens it twice between tests, which serves no purpose, so the tests can share one namespace. In ~TempDir the long permissions loop gets split onto two lines. The getxattr check in the save-attributes test gets braces around its EXPECT_NE, because a gtest macro with a streamed message as the body of an unbraced if is easy to misread and can draw dangling-else warnings.

Afterwards the suite should still pin down the same behaviour: the exact exit codes for each refusal, the stderr prefix for a non-FAT input, and for each overwrite mode the resulting file size and, except for the silent run, the exit status, plus the prompt text whenever an answer is given. The number of live files and the deep-path line from `scan` stay in their own test, which is now only about listing.